Notes pasted from PDFs often carry Polish letters decomposed: a base letter followed by a combining mark, such as z followed by a combining dot above instead of ż. Saving to Windows-1250 refuses such text today, because the combining marks have no byte in that code page, even though every letter has one when written composed. Such notes should save as the same bytes their composed form would give, with no noticeable slowdown on ordinary text. Text that really cannot be encoded should still be refused, and the refusal should point at the whole offending letter, not a single stray code unit.

Today `encode` walks the UTF-16 units, looks each one up in `encodingTable()` and writes its byte. A unit with `NoByte` is counted in `unencodableCount`, its index becomes `firstUnencodable`, and a surrogate pair is skipped as one character. Any combining mark therefore makes the text incomplete and the bytes are cleared. The buffer is sized to `text.size()` and written one byte per unit, so the output length always equals the input length.

I don't want to normalise the whole text to NFC before encoding. That would copy a text of many megabytes on every save, even though almost every save has nothing to compose, and normalising long strings in Qt looks expensive. It is better to keep the tight loop as it is and leave it only when a unit has no byte. That slow path goes into a `Q_NEVER_INLINE` function that returns the index to resume from and the new output pointer, so the hot loop keeps its values in registers. Because the unit before the mark has already been written and may be the base letter, the slow path steps back one unit and rewinds `out` by the same amount.

In the slow path I work out how far the trouble reaches. Only units without a byte join a letter to its neighbours (marks, ZWJ, prepended marks), so a stretch runs over such units. It also swallows a single unit that has a byte when it sits between two that don't, like the © inside an emoji ZWJ sequence. Inside the stretch, `QTextBoundaryFinder` splits graphemes, using a small stack buffer to avoid an allocation per stretch. Each letter is then written directly if all its units have bytes. Failing that, a two-unit letter is looked up in a hash of base-plus-mark pairs built once from `DecodingTable`, keeping only canonical pairs whose NFC really gives that code-page letter. Failing both, the letter is normalised to NFC, but only when it could change. A single character or surrogate pair without a canonical decomposition skips this, so other scripts and emoji cost nothing extra. The pair lookup matters because normalising a string for each letter would dominate the time on decomposed Polish.

Composing shortens the output, so `bytes` must be truncated to `out - begin` when the encoding succeeds. I'll also only accept a composed form no longer than the original letter, so writes can never run past the buffer.

Failures are now counted per grapheme, and the report gives the start and length of the first one. I need to check that the encoding result carries a length for this and that callers use it. There are several edge cases. A lone mark at index 0 has nothing before it to step back to. After CR LF, the LF I step back to forms its own grapheme, so the mark is refused alone. With z, dot above and acute, NFC yields ż followed by an unencodable acute, so the whole three-unit letter is refused. Ogonek after acute composes to nothing encodable. Cyrillic и with a breve composes to й, which has no byte. The Kelvin sign has a canonical decomposition to K, so it should come out as K.

Tests should cover every code-page byte in its NFD form round-tripping to that byte, plus adjacent decomposed letters. They should also pin the refused cases with exact first index, length and count, including the emoji sequence through ©. Save-level tests should check that decomposed Polish is written composed, and a benchmark should compare saving decomposed against composed notes.